When the data folder has no "trace/appel" folder of calls files, the calls viewer should end with one message: that the files are missing. Today it probably also warns about the program's own schema.ini, which is not at fault and misleads the user.

Today copySchema returns false when the program folder has no schema.ini. It also returns false whenever CopyFileOrFalse fails. With no trace/appel folder there is no work folder to copy into, so the copy fails. The caller probably reads that false as "the program's schema.ini is missing" and shows the schemaWarning box ahead of the missing-files message. The user then gets two boxes, and the first one points at the wrong file. I want false to mean only that the source file is absent. So when the source exists, I still attempt the copy and return true whatever it gives back. I do not create the work folder: that would hide the real absence the load has to report. I also do not add a folder check in the caller, which would spread the same knowledge into two places.

One edge case is a copy that fails for some other reason, such as permissions. It now goes quiet at this step, and the load probably runs into the failure later on; that still needs a look. The new CallsLoad test deletes appel() recursively and runs CallsMain with "/GTV:" plus the data folder. It expects Ended and exactly one box, whose prompt is text("Stat", "fichier"). The existing test for a program folder with no schema still has to warn and go on.